The picture loader fuzzer feeds all input to every decoder at once. A short run spreads its time thin and cannot be pointed at one format that has just changed. It also decides which formats read all of a picture's data whatever the clip from hard-coded magic bytes. That check covers bitmaps, GIFs, PNGs and JPEGs, and it can drift from how the loader itself recognises files. I want to be able to limit a run to a single named format from the loader's format table, through an environment variable. An unknown name should fail loudly. The clip check should come from that same table.

Today LLVMFuzzerTestOneInput writes each input to a temporary file, loads it whole, and then loads it again cut to a clip. To decide whether the clipped load must give exactly the whole picture's top left, it builds readWhole from memcmp checks: "BM", "GIF", "\x89PNG" and "\xFF\xD8", with size at least 4. Those prefixes are looser than the loader's own recognition. The probe table on the loader side wanted "GIF8" and "\xFF\xD8\xFF", for instance. So the fuzzer and the loader can disagree about what a file is. The loader is moving to a shared format table (PictureFormat, PictureFormats), so the fuzzer should ask that table rather than keep its own copy.

I'll call PictureFormats::recognise on the raw bytes once per input. The result serves two purposes. readWhole becomes format && format->streamsRows, so which formats are held to exact equality is whatever the table says. A null result still means "soundness only". The other purpose is a filter. LLVMFuzzerInitialize reads QUORVANE_FUZZ_FORMAT once. If it is set, I look it up with PictureFormats::named. An unknown name prints a message to stderr and exits with 2, because a typo that silently fuzzes nothing, or everything, would waste a run. In TestOneInput, an input that is not the chosen format returns -1, so libFuzzer does not keep it in the corpus. The check comes before the temporary file is written, so rejected inputs cost almost nothing.

I considered filtering on a file extension or on magic bytes in the fuzzer. Reusing the table keeps one source of truth. The fuzzer then mutates toward exactly what the loader will dispatch. One thing to watch: recognise must cope with a zero-length or very short buffer, which it probably already does since the loader reads a head that may be short. The memory ceiling stays a static set up on first call, and the filter does not change that.

Alongside this, fuzz_seeds gains --formats to print the table's names one per line, so people can find the right value for the variable. The seed corpus also gets colour-profile JPEG and PNG seeds. To test it, running fuzz_seeds --formats should list every name, and each name should be accepted by the fuzzer. A bogus name should exit 2 with the message. With a format set, seeds of other formats should be rejected, and a seed of that format should still load and pass the clip comparison.